When another device offers files, the prompt asks nothing about where they will go. Pressing accept opens a folder dialog, and cancelling that dialog declines the whole offer. Because of this a user cannot see the destination in advance, and a stray cancel turns down a transfer they meant to take. The prompt should show the folder the files will land in, starting with the desktop's download folder. It should let the user change that folder without answering the offer. Accepting and declining should be their own explicit choices, and "Always accept from this device" should reuse the folder picked.

At present the offer box's first button, messageBox.button.0, both accepts the offer and opens a "Select the save directory" dialog. The folder is chosen only after the user has said yes, and rejecting the dialog is taken as declining: carol receives an "answered" event with accepted false. The screen tests and the server-model tests all follow this path. They press the button, wait for the file dialog, and then choose a folder, or for the model they answer the selectSaveRoot callback right after pressing Yes.

The real problem is that the two decisions are tangled together. I want the box itself to carry the destination. It will show a folder item (messageBox.folder) that starts at the user's download folder, plus a "Change…" control (messageBox.changeFolder) that opens the same directory dialog, opened at the current folder. Cancelling that dialog should leave the folder exactly as it was and leave the offer waiting. Decline becomes its own button, which in the screen test is button 3. The model needs a changeFolder callback on the request so that selectSaveRoot is triggered by "Change…" and no longer by Yes. With that, Yes simply accepts into whatever folder is shown. I prefer this to keeping the dialog after Accept and treating cancel as "stay asked". The destination ought to be visible before the user commits, and "Always accept from this device" needs a folder that is already known.

To test this I need a download folder that is predictable. In the test environment I will write an xdg user-dirs file whose download entry points at "$HOME/Incoming files", and expose it as Environment::downloads(). The folder-asking test should then check several things. The box shows that folder. The dialog opens there. After a reject and a short wait, the folder is unchanged. Decline is labelled "Decline" and sends carol the not-accepted answer, and nothing is written to the inbox.

Every test that accepted through the old dialog flow has to move to the new order: "Change…", choose the folder, then Accept. I will put that sequence in a shared acceptOfferInto helper, with a parameter for which button ends it, and a matching acceptInto helper in the model test. A new tasks test should check that "Always accept from this device" takes the first offer into the chosen folder and lets the next one arrive there with no box. It should also cover what the box says about names and total size.